The loopback test servers header mixes two jobs: in-process fake proxies and a small web site, plus a launcher for a real tinyproxy program. Real proxy programs should live apart, so that more of them can be added without cluttering the fake servers and their includes.

Today the header holds the fake proxies, the loopback site, TClosedPort and TTinyproxy. TTinyproxy finds the installed program, writes a config into a private temp folder and spawns it in the foreground. It waits until the port is in use and kills it on destruction, first with SIGTERM and then, after a grace period, SIGKILL. That pulls sys/types.h into the header and spawn, signal, wait, fcntl, filesystem and stream headers into the source file, none of which the fake servers need. I move the class out wholesale into a separate RealProxyServers header and source. The header comment here then points there, and these includes go.

The tinyproxy test fixture repeats skip-or-fail logic based on the CI variable. It probably becomes a shared START_REAL_SERVER macro next to the moved code, so other real proxies get the same behaviour. The build files need the new source added. Tests should still skip locally, fail in CI when tinyproxy is absent, and pass unchanged otherwise.